The RAR 2.0 decoder is slower than it needs to be. Bits are pulled in a few bytes at a time, and only matches that neither overlap nor wrap are copied in blocks. I want faster decoding with byte-identical 2.0 output, and every input read must stay inside the buffer.

Today getBits peeks up to three bytes past inAddr. The input buffer is kInputSize plus kInputPadding, which is 64 bytes, and that padding exists because the cursor can run a few bytes past the refill threshold before the next refill happens. I plan to move to a 64-bit bit buffer that loads eight bytes at a time. I also want to copy matches in words whenever the source is at least eight bytes behind. That changes what the padding must cover: a load can now read up to eight bytes, starting as far as eight bytes past the cursor. The 64 bytes probably still cover that plus the overrun past the threshold, but I need to check this against the refill threshold, not just assume it.

I keep the padding constant where it is and rewrite the comment so it states the new read pattern instead of the stale three-byte one. The decoder's header comment needs the same update. Tests should decode streams whose data ends exactly at the end of the buffer, so any read past the end shows up. They should also cover matches at distances just under and at eight, plus matches that wrap the window. Output must be identical to before.